When a table is being rescued from a damaged database and preparing the statements fails, the failure is always blamed on the source file. A fault caused by the new target file then gets reported as lost rows instead of surfacing as an error. Target-side faults should be reported as real errors.

In Zeilenrettung::retten, when r.vorbereiten(felder) fails, the code only looks at sqlite3_errcode(quelle.db()). If istSchaden says the source error code means damage, the table is marked verlustUngewiss and returned as a bilanz as though its entry in the damaged file were unreadable. But vorbereiten probably prepares both the read statements on the source and the write statement on the target. If the write statement fails, the source's error code may still show damage from an earlier read, and a target-side fault gets passed off as unreachable rows. The error is swallowed, and the rescue carries on as if nothing were wrong with the target.

My fix is to check whether the write statement came into being, via r.m_schreiben.roh(). If it is null, the new file is at fault and I return e.fehler() unchanged. Only when writing is ready and the source reports damage is the loss marked uncertain. A test should make the target's prepare fail while the source is damaged and expect an error, not a bilanz.